When an Xvfb server started by the test support is killed or dies, it can leave its Unix socket under /tmp/.X11-unix behind. Today that socket is cleaned up only if a lock file naming our server exists. A server started with -displayfd writes no lock, so its stale socket stays. Later sessions then find the display looking taken. Cleanup should remove a dead server's socket even when there is no lock. It must never remove a socket or lock that another live server now owns.

Right now `removeLeftovers` reads the PID from `/tmp/.X<n>-lock` and returns early unless that PID equals `m_server->pid()`. Only when they match does it unlink both the socket `/tmp/.X11-unix/X<n>` and the lock. The comment assumes every server leaves a lock naming itself. That fails with -displayfd: no lock is made, the read fails, and the socket is never removed. The lock was serving as the only proof of ownership for both files.

I'll decide about the socket on its own terms. If a connect to it fails with ECONNREFUSED, nothing is listening, so it is stale whoever made it, and I can unlink it. If another server has since taken the display, its socket accepts the connection and I leave it alone. I'll write a small helper that builds a `sockaddr_un`. It returns false when the path does not fit `sun_path`, when `socket()` fails, or when connect succeeds or fails for any reason other than ECONNREFUSED, so every unclear case means "keep". The lock keeps its PID check, now inverted so it is unlinked only when it names our server. The early return goes, because the socket check must run whether or not a lock exists. I'll also need `<sys/socket.h>` and `<sys/un.h>`, and probably `<cerrno>` unless it already comes in through another header.

Tests should pin three cases. With no lock and a dead server, the stale socket is removed. A socket with a live listener survives. A lock naming a different PID is kept.